The focus preferences are read from the user-defaults database only once, when the focus settings object is constructed. If someone edits the settings file by hand while the app is running, or another writer changes one of the "com.veltrane.focus." keys, the running app keeps the old values until it restarts. Nothing in the UI or the session mode picks the edit up. External changes to these keys should be picked up live. They should be read the same way as at startup, with a property's change notification firing only when its value actually differs, and the session-mode notification firing when the mode it describes changed.

Right now the FocusSettings constructor reads every property once, through readSetting against the store, into plain members. None of those members has an initializer, because every one is assigned in the constructor body. The header comment says plainly that everything is read once, at construction. After that, the object only writes: each assignment goes through write or writeModeSetting, saves at once, and emits its …Changed signal when the value differs. Nothing listens to the database, so a hand edit of the settings file never reaches the properties.

The fix is to subscribe to the defaults store's change notifications. I'll fold the per-key reads into one private readSettings that takes an optional list of changed keys, with null meaning all of them. The constructor calls it with nullptr and then registers an observer that calls it with the list. Each key goes through veltrane::isAmong and veltrane::readSettingInto, so a re-read uses the same missing-key and wrong-kind fallback as startup and emits the field's …Changed signal only on a real change. I'd rather reuse one routine than keep the constructor's readSetting block and write a second, slightly different path for updates. Two copies would drift, and SettingsStore in veltrane gets the same treatment, so the shape matches.

Because readSettingInto compares against the current field, the members have to hold a defined value before the first read. I'll value-initialize all of them with {}. That first read may also emit signals during construction, which is harmless because nothing is connected yet. sessionModeChanged is the subtle part, since the mode is derived from modeRaw plus the custom durations and interval. readSettings captures sessionMode() before reading and compares it after, emitting sessionModeChanged only when the mode really moved. One edit touching several of those keys then yields a single mode signal. I also need to check that comparing mode values works as expected.

The observer captures this, so it has to go away with the object. I'll keep the handle in m_observer and add a destructor that calls removeChangeObserver. The header needs vector for the new signature. The class comment should now describe re-reading on external change instead of saying everything is read once. The comment should still say that keys with bad values are left untouched in the database.

Tests should cover these cases:
- Changing a focus key through the defaults store from outside updates the property and emits its signal exactly once.
- Writing the same value emits nothing.
- A wrong-kind value falls back to the default and is left untouched in the database.
- Changing customFocusMinutes while in custom mode emits sessionModeChanged, but not while in pomodoro mode if the mode doesn't change.
- Destroying the settings object and then changing the store doesn't crash.